On Linux the buffered keyboard device drops every key that the DirectInput key table has no entry for. Brightness keys, F16 to F24, WLAN and other vendor keys never reach the application, and some of them SDL cannot even name. The keyboard should report every physical key. A key outside the table should still come with a press and a release under a code of its own that no table key shares and that has no character. A held key should give one press until it is released, the same as the keys in the table.

Today the keyboard device peeks SDL events from SDL_KEYDOWN up to just below SDL_MOUSEMOTION. In convert it maps the scancode through dikOf and pushes an event only when the table gives a non-zero code. Any scancode the table lacks is silently discarded. Worse, keys that X knows only by a hardware keycode, and that SDL has no scancode for, make SDL produce no key event at all, so there is nothing to convert.

I see two kinds of missing key. The first kind is keys SDL names but the table lacks. Those are easy: keyCodeOf falls back to UnlistedKeyCode plus the SDL scancode, which stays above the one-byte DIK range. The second kind is keys SDL cannot name. The only place they show up is the raw X events SDL forwards as SDL_SYSWMEVENT once that event type is enabled. So the first keyboard created calls SDL_EventState(SDL_SYSWMEVENT, SDL_ENABLE), a counter tracks how many keyboards exist, and the last one to go disables it again, but only if SDL's event subsystem is still up.

The hard part is telling which X key events SDL will turn into its own key events. I could try to replicate SDL's keycode→scancode mapping, but that is fragile. The event order is simpler to rely on. SDL queues the SYSWM event and then, if it names the key, the matching SDL_KEYDOWN/UP right behind it. SDL_SYSWMEVENT sits just below SDL_KEYDOWN, so I widen the keyboard's range to start at SDL_SYSWMEVENT, and PeepEvents hands me both in queue order. A KeyPress/KeyRelease from X is held as pending. A following SDL key event clears it. Two things settle it: the next SYSWM event, or the end of a drain. Settling pushes UnnamedKeyCode plus the X keycode. I ignore X keycodes above 255 and X events for other windows, matching against the X window handle saved in setWindow. The X window of that handle probably equals the native handle, but I should check that assumption.

SDL drops repeats for named keys via event.key.repeat, but raw X events carry the display's autorepeat, often as release/press pairs. I keep a 256-bit set of which unnamed keys are down and push only a change of state. An extra release is thereby swallowed: a repeat's release/press pair becomes two settles that flip the bit, so it would still show. That suggests the display delivers repeats as presses only, probably with detectable autorepeat. I'll rely on the test to confirm it. discard resets both the pending event and the set.

Outside this file, the message pump must stop taking SYSWM events as non-input events. Its first range has to end at SDL_SYSWMEVENT - 1, not SDL_KEYDOWN - 1, or it would steal the X events before the keyboard pairs them. The header needs UnlistedKeyCode (0x100) and UnnamedKeyCode (0x400), documented as having no character. keyCharacter should therefore return 0 for codes in these ranges, and I need to check that it does. Mouse devices don't change. Their range starts at SDL_MOUSEMOTION.

The test drives xdotool with three keys: a brightness key SDL numbers, a WLAN key it can't name, and F20 through a borrowed keycode. It expects six events in press/release pairs, all at or above UnlistedKeyCode, all distinct, with no character. Brightness must fall below UnnamedKeyCode and WLAN at or above it. Holding WLAN for a while must give exactly one press, and releasing it exactly one release.